The source files no longer match the formatting style the project wants. Lines wrap at a narrower width than the rest of the code uses. Trivial one-statement functions, if/else pairs and loops are spread over several lines. Trailing member comments are not aligned. Using-declarations are not grouped as wanted. The result is noisy, inconsistent code and needless churn whenever someone runs the formatter. I want this file, and the others that share the style, brought into line with the agreed formatting. Behaviour must not change at all.

Right now this file has short bodies spread over several lines. `floorOf` puts a single return on three lines. `focusLost` and `init` each split a two-branch if/else into four lines, even though every branch is one statement. The grid-dot scale loop in `update` wraps its single call onto its own line. The `makeText` signature breaks early, after the `size` parameter, as if the line limit were much shorter than the one used elsewhere. The related files show the same pattern: signatures wrapped early, one-line loops split, trailing comments unaligned. So the cause is probably formatter settings, not any one file.

I want the reformatting to be purely mechanical and applied across all affected files, not fixed by hand here and there. Otherwise the next formatter run would undo it. One-line bodies go on one line. Short if/else pairs where both branches are single statements collapse. Single-statement loops collapse. Long signatures fill out to the wider limit. Trailing comments line up. The quarrow using-declarations move ahead of the layout ones. That order is independent, so it cannot change name lookup. Struct bodies like `rebind` in the vertex allocator go the other way and get expanded, which is also just layout.

Edge cases need care. The `if (gridScaleTween->active)` still governs the brace-less for loop under it, so joining the loop onto one line must not change what the if covers. Every collapsed if/else must keep its else attached to the same if. No tokens should change, only whitespace and line breaks, plus the using reorder. To check it, the project should build as before and existing tests should pass unchanged. Running the formatter a second time should produce no further edits.